The hand-written Lua binding for Texture2D's setTexParameters builds its own error strings, self lookup and argument-count check inline. This duplicates what other hand bindings do, and its messages can drift from theirs. It should follow the shared per-call convention the other hand bindings are moving to, while keeping what it does for scripts. That means exactly four numeric arguments, each turned into a 32-bit value. Errors for a bad self, a wrong count or a non-number should keep the same wording as the other bindings.

Right now the function declares a local ferror text string and passes it, along with a separate invalid-self message, to mgbind::selfText with the literal "mg.Texture2D". It computes argc from lua_gettop minus one and calls luaL_error with a hard-coded function name when the count is not 4. It reports a non-number argument through tolua_error with the local text and then returns 0. The addImageAsync binding is being moved to a HandCall object built from its mgtext name entry, so I'll do the same here. I'll construct a HandCall from mgtext::tolua_mg_Texture2D_setTexParameters and take self with selfByLuaName. The count check goes through wrongCountByLuaName with a "%s" placeholder instead of the literal 'setTexParameters', and I'll return with call.results(0).

The name lookup is by Lua name here because the old count and ferror messages used the Lua-facing method name rather than the C symbol. I need to confirm that the mgtext entry exists in the generated texts header and that this file gets it through its includes. I'm keeping the per-argument loop because HandCall's check helper takes a single condition. Instead I'll report through mgbind::ferror with call.luaName(), which I should check produces the same "#ferror in function" text. A test should cover self of the wrong type, a call with three or five arguments, a string in each of the four slots, and a valid call passing the truncated 32-bit values.